Once a book in the list shows Finished, there is no way to get to its PDF from the window. The user has to find the output folder and open the file by hand. Double-clicking a finished row, or pressing Enter on it, should open that row's PDF in the desktop's default program. Rows that failed or were never converted should do nothing. If the PDF has been moved or deleted, or no program can open it, the user should get a short message.

The run code already tracks each row through the run. The Status column shows the engine's events, and m_rowMap ties each engine job index to a list row. The engine keeps the job's target path. So what is missing is a handler for the list's item-activated event that turns the activated row back into its job and hands the job's target to the desktop. I go back from row to job by searching m_rowMap for the row. A separate reverse map would have to be kept in step with the forward one. I gate on the Status text being exactly the finished text. That way failed rows, rows never converted, and rows out of range are all ignored. An empty target is ignored too. Opening the file belongs next to OpenUrl in the help-page helper, as OpenDocument. It goes through the same injectable opener, so tests can capture what gets opened. Without an opener it falls back to wxLaunchDefaultApplication. Before opening, I check is_regular_file on the native path, which gives a clear "no longer exists" message. A failed open gets its own message.

Because the lookup goes through m_rowMap, the map has to stay correct after rows are removed. Remove Selected deletes rows and the rows below shift up, so I need ForgetListRow. It marks the entry for the deleted row as -1 and decrements every entry for a row below it. Remove All clears the map.

Tests should cover several cases. Activating a finished row opens the matching PDF, including one with a non-ASCII name. A failed row, an unconverted row and an out-of-range row open nothing and show no prompt. A real mouse double-click on the row body also works. An opener that returns false gives the message.